Every fact about a supported hash algorithm is repeated in several places. The sink factory has its own switch with hand-written digest lengths for the SHA-2 variants. The command-line parser hard-codes a count of eight and walks a separate canonical order. Two test suites each keep a private table of published digests in id order. Adding an algorithm, or fixing one of these facts, means editing all of them in step, and nothing catches a mismatch. I want the algorithm catalogue to be the one place that says what exists, in what order, how large each digest is, and how to build its sink.

Right now `create_hash_sink` switches over `HashAlgorithm` and builds each sink directly. The three SHA-2 cases also pass a digest length by hand: 32, 64 and 48. `Sha2HashSink` keeps that number in `digest_length_` and uses it to size the `Digest` it hands to `crypto::Sha2::finish`. Elsewhere the CLI sizes its `seen` bitset with a local `algorithm_count` of 8 and builds its output order from `canonical_algorithm_order()`. The sink tests carry their own list of empty and "abc" digests and the output tests their own list of "abc" digests, and both lists happen to follow id order.

The real problem is that the catalogue in `hashing/catalogue.h` already describes each algorithm, yet this file ignores it. The digest size is written in two places: the catalogue and the switch. The set of algorithms is written in four places. If the switch were left as it is, the catalogue's digest size and the number passed to `Sha2HashSink::create` could drift apart without any error.

I will split the switch into one small factory function per algorithm, in id order: SHA-256, CRC32, BLAKE3, SHA-512, xxHash, SHA-3-256, CRC64, SHA-384. The catalogue entries can then point at these functions, and building a sink becomes a lookup instead of a second enumeration. `Sha2HashSink` drops its length parameter and field and reads `algorithm_info(algorithm_).digest_size` when it finalizes. I considered a smaller step: keep the switch and only read the size from the catalogue. That removes the duplicated sizes but leaves the list of cases as one more place to keep in sync with the enum. The reason for doing this at all is to remove those places.

There are a few edge cases. The old switch ended with a failure saying "Unknown hash algorithm" for values outside the enum. Once creation goes through the catalogue, that guard depends on how the lookup handles an out-of-range id, so that path needs checking. The CLI will index a bitset by `static_cast<std::size_t>(id)` and size it from the table. That only works if ids are contiguous from zero and the table size is a compile-time constant. The tests will also index shared answers by id, so the table's order must match the ids exactly. If the catalogue's `digest_size` were wrong for a SHA-2 kind, `finish` would probably fail or write the wrong length. The value the crypto layer expects deserves a look.

Other code has to follow. Every caller of `create_hash_sink` needs updating, or that function has to become a thin wrapper over the catalogue; I still need to check which callers remain. The CLI parser should take its bound and its order from the table. The two test suites should share one set of known answers, with each entry carrying the algorithm, its display name, and the empty and "abc" digests. The output tests can then build expected documents from each entry's display name. I also need to check whether `canonical_algorithm_order()` still has any users.

The tests should confirm that each catalogue entry produces a sink whose empty-input and "abc" digests match the published values. That covers both the factory wiring and the digest size taken from the catalogue. They should also assert that the shared answers appear in id order, and that the CLI's "all" choice produces every algorithm in table order. A check that each finalized digest's length equals the catalogue's `digest_size` would catch a size mismatch directly.